Several deployment settings — the headless Chromium used by the render page, the applications install folder, and the Ed25519 key that verifies product images — are still read from the environment deep inside the updater and renderer. They should be read once at start alongside the other configuration values and handed down from there. That way every part of the agent, and the tests, see the same settings.

Today the config header covers the log file, the secret-store mode, the browser, and the admin claim values. Each has an accessor and a matching field in Values. QUORLIN_CHROMIUM, QUORLIN_APPLICATIONS_DIR and QUORLIN_UPDATE_PUBLIC_KEY are not among them. Instead, DevToolsBrowser::findExecutable, applicationsFolder and updatePublicKeyBase64 look them up themselves whenever they are called. So the settings are scattered, and a test cannot hand a value to findExecutable or applicationsFolder without touching the environment.

I'll add three accessors, chromium(), applicationsDir() and updatePublicKey(). Their defaults are "chromium", "/opt/quorlin/Applications" and the maker's key. I'll also add the three matching fields to Values, so Config::read() captures them with the rest. Keeping the existing pattern seems better than having each consumer parse the environment.

The callers then change shape. findExecutable takes the configured name. applicationsFolder takes the preferred path and keeps its fallback to ~/Applications when that folder is missing or can't be written. The installer gets its key and folder through an UpdateConfiguration.

Tests should check each default when its variable is unset, and that a set value is read through unchanged.